The `script` command in our tools reaches straight into the measurement engine's internals. It uses the program decoder, the text assembler and encoder, the event-editing factory, remote-config environment and raw event types, and it builds events and the editing modules by hand. Every change inside the script engine ripples into this tool and into the other tools that copy the same steps. Keep `script eval` and `script run` behaving as they do now, with the same output, messages and exit codes, while the tool depends only on a small, plain-value interface to the engine.

Right now the script command does the engine's work itself. To tell a text program from an encoded one, `looksLikeTextProgram` decodes the bytes with `APMPDecodeProgram` and tries `script_text::assemble`. `programBytes` assembles the text and then calls `script_text::encodeProgram`. `evalScript` calls `runProgramBytes` and reads `error.domain` and `error.code`. `runScript` does the most. It parses the `--event` JSON into an `APMPEvent` and builds `APMEventEditingModules`, with a remote-config lookup over the settings and app metadata taken from the main bundle. It then decodes the program, loads it through `APMPEventEditingFactory`, calls `handleEvent` and serialises the outcome. That puts about seven engine headers in one tool file.

The problem is coupling, not a wrong result. The collector config loader assembles and encodes programs in the same two steps, and another tool has its own listener and queue-waiting code. Every one of these copies has to track the engine's internal types. I want a thin control layer that speaks in strings, bytes, maps and `platform::Value`. Then the engine can change behind it and the tools stay the same. For scripts I'll use a `measurement::control` header. It offers a byte check (`isEncodedProgram`), `assembleProgram` returning the encoded bytes together with any error, and `runProgram` whose error is an optional domain/code pair. It also offers `eventProblem` and `runEventEditing`. The last one takes the bytes, the raw event text and the settings map, and returns whether the program was readable, the output value and whether it succeeded.

I could make the control layer hand back engine objects, such as a decoded program or the editing result, and leave the JSON shaping here. That keeps engine types in the tool, which defeats the point. So the event parsing, the modules, the outcome JSON and the "stage"/"domain"/"code" error objects all move behind the interface. Settings parsing stays in this file as `settingsFrom`, because it is purely about command-line syntax and the "settings are KEY=VALUE" message belongs to this command. It now returns a plain map instead of a shared map captured in a closure.

Edge cases need care. The empty event text used to mean a default event named "event" at timestamp 0, and `eventProblem` must accept it the same way. The check order stays the same: event problems are reported first with exit 2, then bad settings or an unreadable file also give 2. A load failure used to print a JSON object with an error of stage "load" and exit 1. That path now has to come out of `runEventEditing` with readable true, succeeded false and the same output. I need to confirm that in the control implementation. The event text is now parsed twice, once to validate it and once inside the run. That is fine as long as both parses go through the same code. In `programBytes`, I move the bytes out of a non-const result instead of copying them.

The other callers should change alongside. The collector config's `assembledProgram` and `programFile` should use `assembleProgram` and build their byte vectors directly. The other tool should use `engine_control` for `waitUntilHandled` and the write listener. These are probably the main remaining users of the removed includes, but I should search for any other code that still reaches into the script internals.

Tests should pin the observable contract. `script eval` must print the value, or "error: domain code", with exit codes 0 or 1. `script run` output for an edited event, an unchanged event and created events must keep the same keys as before ("edited", "event", "created"). An event-stage error and a load-stage error must keep their JSON shape. I also want cases for text given without `--text` being detected, a malformed `--event` giving exit 2 with the same message, and a bad setting pair being rejected.